The board widget's hint drawing reads the hinted key letter with its own ad hoc logic: it upper-cases the letter by hand and looks it up in a private string of arrow letters to pick an arrow direction. This duplicates the key-letter mapping the input code already owns, so the two could drift apart. The hint should follow the same mapping as real input, drawing an arrow for the four directions and a ring otherwise. As part of the same tidy-up, the board painting helper should stop being public if nothing outside the widget needs it.

Right now paintHint turns hintPress_ into an upper-case char, finds it in the literal "LRUD", and uses that position to index the Turn table of rotations. If the letter isn't there, it draws a double ellipse as a ring. This is a second, private copy of how letters map to keys. Whether a letter means an arrow, and which one, should come from the input layer.

I'll include input/key_letters.h and use its pressOf to get an optional KeyPress. A missing result, or a key that comes after Key::Down, gets the ring. Otherwise Turn is indexed by the key's enum value. I'll label Turn's entries Left, Right, Up, Down. That indexing only works if the enum starts with Left at zero, in exactly that order, with Down as the last direction. I need to check the Key declaration, because a reorder there would quietly rotate arrows the wrong way. I also need to check that pressOf accepts lower-case letters, since the old code folded them by hand. After the change std::string_view is probably no longer used here, and I should make sure <optional> reaches this file.

paintBoard is declared in the widget's header but only seems to be used inside this file. I'll move it into the anonymous namespace next to the art constants, carry its comment about the factor × factor scaling with it, and drop the header declaration. Before doing that I have to search the project for other callers, such as thumbnail or export code, which would stop linking. The same kind of cleanup fits elsewhere: an empty anonymous namespace, an unused entries() accessor, and version numbers typed in by hand in main and the splash.

A test should pin down each of L, R, U and D in both cases, drawing an arrow at the right rotation. It should also check that a non-arrow key letter and an unknown character both draw the ring. If the painted shape can't be inspected easily, a check tying the Key enum order to the Turn order would at least catch a reorder.